The test that read-only archive commands never create or change files only checks the command-line tool's messages and folder contents. It does not confirm that the library reports the right kind of failure: missing for a misspelt path, not-an-archive for a plain file or a folder. It also does not confirm that reading leaves no parent folder behind, or that a writing command really creates the file. Those guarantees should be pinned down.

Today CommandsThatOnlyReadNeverMakeOrChangeAFile runs the decoder against a misspelt path, a notes file and the work folder. It looks for "not an archive" in the error text and compares FolderBytes(work) before and after. That proves the tool's wording, but not the ArchiveFault that OpenMissionArchive sets. Callers other than the tool probably branch on the fault, so a regression that turned Missing into NotAnArchive, or the reverse, would slip through. I'll loop over the three paths with a small local struct pairing each path with its expected fault. Each is opened with ArchiveUse::Read, and I assert a null handle and the matching opened.fault, printing opened.error on failure. A folder given as the archive should be NotAnArchive, not Missing. That is the edge worth pinning.

Reading must also not create the misspelt path's parent directory as a side effect, so I assert that directory is absent after the reads. At the end, after --archive-add succeeds, I assert the misspelt file now exists. That shows the earlier absence came from read-only opening and was not just a bad path. In the archive-opening code I only rewrap a few long lines in HoldsArchiveTables and LookAtArchiveFile, probably to fit the line-length limit. Their behaviour stays the same.